While results stream in quickly, the results list tells its view about every new row the moment it arrives. Each arrival means a separate insert and layout pass, and the window spends CPU it should not need. New rows should instead reach the view in batches at its periodic screen updates. Selection, inserts in the middle, edits, clearing the table and scrolling to a row must all keep behaving correctly.

Today ResultsModel::RowsInserted wraps every table insert in beginInsertRows/endInsertRows and adds the count to m_rows. That turns each appended result into its own view insert and layout. The list view already has a throttled screen-update request (m_rowsUpdate), so I want appended rows held in the model and announced there as one insert. I won't add a timer inside the model. The model gets an optional handler that fires when the first row starts waiting, plus a call that announces all waiting rows at once. The invariant is that m_rows is always the table's first m_rows rows. Appends at or past m_rows therefore wait. Inserts among announced rows are told at once, because the waiting rows just move down. RowChanged ignores rows at or past m_rows, since a waiting row is read in full when it is announced.

With no handler, every row is announced as it comes. Clearing the handler announces whatever is waiting, which the view has to do when it detaches or is destroyed. MakeRowVisible must announce first if the target row is still waiting. It also has to bound its check by the table's row count, not rowCount(). The table-fill bench runs no event loop, so it has to announce explicitly. Tests should pin down several things. Inserts above and among waiting rows keep the header count equal to rowCount() and keep the selection on its row. Scrolling to a waiting row shows it. Clearing the table while rows wait leaves zero rows.